The cabinet filter and the cabinet-bank loader currently sit in the global namespace, next to the shared DSP types and the amp plug-in classes. Names like CCabinetFilter, loadTable and kCabinetTableCount can collide with other code linked into the same plug-in binary. The cabinet code should live in its own namespace, like the DSP and amp code, and it should still build cleanly against the shared DSP types. Callers and tests should keep working.

Right now the cabinet filter header declares CCabinetFilter at global scope. It refers to CurveTable and CPartitionedConvolver unqualified, through its accessors getResponseLo, getResponseWidth, getResponseHi and getEngine, through the private copySlot helper, and through its engine and response members. The bank header does the same for loadTable and the table constants. The shared DSP types are moving into doziza_dsp, so these unqualified names will stop resolving. That is the immediate cause. The broader aim is to give the cabinet code its own namespace, doziza_cabinets.

In the headers I will wrap the class in doziza_cabinets and fully qualify every DSP type, rather than put a using-directive in a header. A header-level using would leak doziza_dsp into every file that includes it, which defeats the point of namespacing. The .cpp files can afford a using namespace doziza_dsp before they open doziza_cabinets, because that stays local to one translation unit. The member layout stays as it is: the engine, the three responses, gains, envelopes and the resampled buffers. The class's behaviour does not change.

Every consumer now needs a look. The amp plug-in forward-declares CCabinetFilter at global scope, so that declaration has to become a namespaced forward declaration, and its unique_ptr members must be qualified. The cabinet tests and benchmarks need a using namespace doziza_cabinets, and probably doziza_dsp too. The real check is that everything compiles and links. With the same symbols in a different namespace, any forgotten global declaration shows up as an undefined reference. The existing cabinet tests should pass unchanged.